The app state header has moved out of the settings area into the control area, and run mode and the on/off fields are now typed. Readout code still includes the old path and tests `Grid == 1` and `RunMode == 0`. The readout code should build against the new header and express these checks through the typed state, so that the intent is clear and no longer depends on magic numbers.

This file computes the channel readout and balance readout from AppState. Two checks use raw integers. `apply_channel_readout_state` sets `redraw_grid` only when the train changed and `s.Grid == 1`. `apply_balance_readout_state` treats head mode as `RunMode == 0`. Now that the state header lives under control/ and RunMode has named values, these literal comparisons no longer fit. The same is likely true of Grid as a flag, since the neighbouring panel and ping code now tests it as a truth value.

I'll switch the include to "control/app_state.h", compare against `RunMode::Head`, and test `s.Grid` directly. I'm not keeping a `== 1` against a bool. One behaviour point: if Grid were still an integer, any nonzero value would now count as on. That is probably moot if it has become a bool, but I should confirm the field's type. A test should pin down two things. First, `redraw_grid` is true only when the train changes and Grid is on. Second, the balance factors are applied only in `RunMode::Head`.